The phone and call-handling code passes its state between the phone driver, the incoming/outgoing call windows, the call hint toast and the main window through the shared Param store. Every place does this with raw string keys such as "bCallIn", "BMIANTI" or "CallInTime", and picks its own bool/int/date conversion. A misspelled key or a wrong conversion fails silently and shows up as a call that is never logged or a window with the wrong title. I want this shared call state read and written in one typed, named way across these modules, with no change in phone behaviour.

MainPhone now talks to Param through two local helpers, ParamOn and SetParam, that take a C-string key. It also calls Param.GetInteger, GetString and GetValue(...).toDateTime() directly in several places. The same keys are read in the coming-call form, the call hint form and the main form, each with its own spelling and conversion. The main form even keeps its own ParamIsTrue, which also checks QVariant validity. Types are mixed. "EVT_HAND_HOOK_ON", "BKEYDOWN" and "bIsAvailable" are compared as integers against 1, while the call flags are bools. The timestamps are stored as QVariant and converted back each time.

The root problem is that the contract between these modules lives only in scattered string literals. I want one header, probably PhoneHandover, that owns it. Call flags become an enum read through CallFlagOn and SetCallFlag. Timestamps become a CallMoment enum read through StampCallMoment and CallMomentOf. Availability, handset-lifted, key-pressed, the call number, the stored-call id and the record to play each get a named accessor. Multi-field requests, such as the dial request carrying number and client, get a small struct with FromParam/ToParam. I am keeping Param as the backing store instead of moving the state into MainPhone members. Other windows still read it, and some parts (ParamSelf in the call hint, SMS and modal handover) are still in flux. A typed front over the same keys lets each caller move over on its own.

ResetPhoneState needs care. It clears five flags, sets "bDailNumber" back to true, zeroes the three hook/hands-free/keydown markers and empties "CallClient". The replacement reset has to do exactly that, including the true default for dial rules. If it misses that, OutCall would stop applying GetDailNumber after the first call. In OutCall's busy path, the running call's number and client are written back so the request cannot take them over. That must still write both fields. The client is optional when read, and a missing value must still become an empty string, as GetString gave. HandsetLifted must stay "equals 1", not "non-zero". PhoneDeviceOpen must treat an absent value as false, as ParamIsTrue did.

In MakePhoneData, the Kind struct held key strings, so a default Kind was all empty. With enum members it needs explicit defaults. Any pair will do, since an empty type skips the whole block. The length rounding with std::nearbyint, which rounds halves to even, and the PhoneCallTime threshold stay as they are.

Beyond MainPhone, the coming-call form's title, buttons, stored-call id and number reset have to move to the same accessors. So do the call hint's direction and number, and the main form's device-open flag, availability checks, modal result, modal-form check and SMS fields. Anything still using the old literal keys elsewhere probably keeps working only if each accessor uses the same underlying key. I need to check that key by key, and search for remaining literals such as "pnlCaption", "SelID" and "RecordID".

A test should cover four things. First, that each accessor round-trips through Param under the same key the old code used. Second, that the reset leaves dial rules on and everything else cleared. Third, that a busy OutCall restores the running number and client. Finally, that CallMomentOf returns the stamped times, so that the missed, answered and outgoing records compute the same lengths as before.